Every MIDI export throws away the capture list's reserved room when it finishes. The next export then has to reserve a million events again. A repeated export should reuse that room, while still ending up not capturing and holding no leftover events, and without giving up the exported result.

Right now exportMidiFile ends a capture in two places: the CaptureEnd guard's destructor and the normal path after the file is written. Both set midi.capturing to false and call captureList.clear(). A test harness does the same. As I read it, clear() drops the storage. So the next startMidiCapture, which calls setCapacity(kCaptureReserve), allocates the full million-event reserve all over again. The list already had that room and lost it only because of how the capture was ended.

I want one MidiOutput::endMidiCapture that sets capturing false and calls removeAll(). That empties the list but keeps its capacity. startMidiCapture then only calls removeAll when the capacity is already at least kCaptureReserve, and otherwise clears and reserves the way it does now. Having one method also keeps the exporter's two exit paths and the harness from drifting apart. The exporter still clears exportTrackList and stops the clock itself. A test should check that after endMidiCapture the list is empty and capturing is false. It should also check that a restart allocates zero bytes, keeps a capacity of 1000000, and records the new events starting from index 0.